In directory-diff mode, asking the application for a pane's viewer stops with a "directory viewer" not-built error, so directory comparisons cannot display anything. Each pane should get a directory viewer that also honours the user's saved show-line-numbers preference, like every other viewer.

Right now DiffMergeDirApp::createViewer ignores all of its arguments and calls stopNotBuilt("directory viewer"). A comment above it even notes that the next step is a directory viewer that is told whether to show line numbers. Now that a DirDocViewer exists, I can build one from the name, parent, message area, render attribute, change-map flag and lock flag. The last int, the HTML flag, stays unused because a directory viewer has no HTML mode. Right after creating it I call showLineNumber(m_showLineNumbers != 0), so the viewer follows the loaded preference and doesn't need to look it up itself.

The existing test that expects createViewer to stop with "directory viewer" needs that case dropped, keeping only the merge-controller case. I'll add a test that runs the app with show_line_numbers saved as true and then as false. It should check that the class name is DirDocViewer, that DocViewer::isShowingLineNumber matches the saved value, and that inHTMLMode is 0 even when the HTML argument is 1.